The service has no way for an operator to scrape its health and load. Nothing shows how many requests each API route gets, how those requests end (status), how long they take, how many connections are open, or how many subscriptions are held. We want a GET /metrics endpoint that returns Prometheus text with per-route request counts and timings, connection counts and subscription counts. Other methods on that path should be refused the same way as on other routes. The dictionary listing should also report each dictionary's PLC endpoint, so its metrics and connection state can be tied back to it.

Right now ServiceApi routes requests through a fixed table of 16 Route entries, and each one maps a pattern and method to a handler. Besides the API there are /healthz and the static page. HttpSession logs a request line when verbose is set, and that is the only trace a request leaves. Nothing is counted. Subscriptions() already exposes the number of held subscriptions, but nobody reads it from outside.

I want the counts grouped by route, not by raw path. Raw paths include dictionary names, and any unknown URL would create a new series. Row i of the metrics is therefore the route at index i in Routes(). PageRow() sits after the last route and covers the page, and OtherRow() after that covers requests that no route takes. RowOf uses the existing Find, so matching stays the same as in Handle. The index comes from pointer arithmetic into Routes().data(). That works because the array is static, and the size grows to 17 for /metrics. When Find fails, I look at the path. A path outside /api belongs to the page even if the file is missing. That is the case unless the refusal is a 405, which means the path matched a route but the method was wrong. Wrong methods and unknown /api paths go to OtherRow. Splitting them like this keeps scanning noise separate from real page traffic. A request for an existing dictionary path with an unknown name, such as /api/dictionaries/nope/stamp, still falls under its route pattern. That is probably what an operator expects.

The counters live in a ServiceMetrics owned by a shared_ptr and sized OtherRow() + 1. They are shared because an HttpSession can outlive the service when its last holder is a worker. HttpSession keeps its own copy of the pointer, calls Opened in its constructor and Closed in its destructor, and counts every answer through a single Record helper. Record replaces the separate verbose LogLine calls in Finish, in the WebSocket upgrade (101) and in the event stream (200), so streamed requests are counted as well. Because the destructor now does work, HttpSession should not be copyable.

The MetricsReply handler labels rows using the route table plus "page"/GET and "other" with an empty method. It then passes the rows, the metrics and Subscriptions() to a MetricsPage formatter that also reads the registry, and returns the Prometheus content type. I set Cache-Control: no-cache so that no proxy serves stale numbers. I put the formatting in its own file so that ServiceApi only gathers inputs.

Listing gains a "plc" field for each dictionary. It holds PlcJson::Endpoint of served->Plc(), or null when there is none. This lets a scraper join the metric labels with the listing.

For tests, the routing table test should expect GET /metrics to return 200 and POST /metrics to return 405 with Allow: GET. A new test should run RowOf across several cases: a plain route; a PUT on values; an unknown dictionary name under a valid pattern; /metrics itself; "/" and a missing page file, both mapping to PageRow; and /api/nothing plus POST /healthz, both mapping to OtherRow. The test checks pattern and method through Routes()[row], not through a fixed index, so reordering the table does not break it.